The recording summary reads the index and media files with its own stdio code: it reads records one at a time, seeks, and reads each packet header itself. The export and frame tools are moving onto the shared record scan. That means the summary is now the one place with its own rules for what counts as a readable header or a bad offset, and its counts of unreadable packets may not match what the other tools report for the same files. The summary should read through the same shared scan, with the same results and failure returns it has today.

Today SummarizeRecording opens both files with fopen and closes them through a small FileCloser wrapper. It then freads summary->records index records one by one and returns -1 on the first short read. For each record it seeks the media file to IndexRecordOffset and reads a header with TavReadHeader. Offsets above INT32_MAX are rejected, failures are cleared with clearerr, and each failure counts as an unreadable packet. That is a second reading path next to OpenRecordScan and ScanPacketAt, which the export plan now uses. I want one definition of "this packet's header can be read".

I'll open a RecordScan and hand the records to VisitIndexRecords with a lambda. The loop's continue statements become returns. Each header comes from ScanPacketAt with no options, and a null result counts as unreadable as before. The FileCloser wrapper goes away, because the scan owns the descriptors. I'm not building a WalkSource here. The summary only visits forward and never walks back to a key frame, so a plain visit is enough.

The edge cases are about counts. The scan derives recordCount from the index size, capped at INT32_MAX bytes, while summary->records is the manager's count. If the index holds fewer records, I fail before visiting, which matches the old -1 on a short fread. If it holds more, I clamp recordCount so trailing records are ignored as before. A read in VisitIndexRecords that stops short should still fail the summary, so I compare the number read against recordCount and return -1 on a mismatch. Before I drop the explicit INT32_MAX offset check, I still need to confirm that ScanPacketAt rejects offsets past the media file.

A test should cover four cases. An index shorter than the manager's record count should return -1. A longer index should be summarised only up to the count. A record whose offset points past the media end should raise unreadablePackets without aborting. A record on a channel beyond the manager's table should still count in kinds but not touch any channel. The codec and first and last dates taken from good headers should not change.